In the competitor form, every change of state refits the grid's column widths and leaves the list where the refill puts it. Typing in the filter box makes the columns jump with each key: as rows drop out, the widths shrink and shift under the user's eyes. After a delete or any other refill, the list also loses its place instead of keeping the same top row in view. Typing a filter should leave the column widths steady while the set of rows only narrows. Any refill should keep the list scrolled where it was.

Right now ShowModelState does three things on every update. It copies the display flags and status text, calls FitColumns unconditionally, and refreshes the grid. FitColumns sets the client width from the viewport and runs FitColumnWidths over the whole grid with the cached TextMeasure. So a keystroke in the filter, which goes through Forward into tbFilterChange and then back into ShowModelState, refits to whatever rows survive. The widths change as you type. Nothing saves the vertical scroll position across refresh either, so the list's top row moves after a refill.

My fix has two parts. First, I read the vertical scroll bar's value before refitting and refreshing, and set it back afterwards. Second, I only skip the refit when I know the old widths still hold. To know that, FitColumns records the row and column counts it fitted to. The filter's textEdited handler raises a flag around its Forward call, and ShowModelState can check that flag. I skip the fit only when the update came from a filter key, the row count is not above the fitted count, and the column count is unchanged. Then the visible rows are probably a subset of what was measured, so no column needs to grow. I rely on the count rather than comparing contents, which stays cheap. A backspace that widens the filter past the fitted count still refits. A delete or any other non-filter update always refits, as before.

One thing needs a look: whether Forward calls ShowModelState synchronously. If it is deferred, the flag is already cleared by the time the update runs. The header needs the two counts and the flag. Tests should check three things. Typing a narrowing filter leaves the column widths unchanged. Clearing the filter back to more rows than were fitted refits the columns. A delete keeps the scroll value.